The function definitions in this file don't follow the project's brace style. Each one opens its body on a line of its own, while the house style keeps the opening brace on the same line as the signature. Other files in the same area have the same problem. Please bring them in line so the code reads consistently, formatting tools stop flagging it, and real changes don't get buried in whitespace noise. Behaviour must not change at all.

In this file, FileLock's constructor and destructor, ReplaceFileAtomically, SyncFolderOf and closeQuietly each put their opening brace alone on the line after the signature. The project style wants it attached to the signature. The sibling files touched alongside it have the same mismatch in their free functions and member functions. The journal encoder also has one more: its access specifiers sit flush with the class keyword instead of being indented by two spaces. This is purely a layout fix. I'll move each brace up onto its signature line and leave bodies, comments and signatures exactly as they are, including the comments about working unlocked when the lock file can't be opened and about closing the descriptor releasing its lock.

A formatter run over the whole set is the tidy approach. The risk is that it also rewraps long lines or reorders includes, which would widen the change beyond braces, so I'll keep the edit to braces and access-specifier indentation only. No new test is needed. Proof that nothing changed is that the build still succeeds and the existing suite passes untouched. A whitespace-insensitive comparison should show no token changes beyond brace placement.